In the RewardChoiceDecidesSoundAndStatementDelay test, two conditional checks put an assertion macro straight under an `if` with no braces. This can trigger compiler warnings about ambiguous else or dangling if, and it reads fragile. The checks should be unambiguous and build without warnings, with test behaviour unchanged.

Inside the loop over cases, the test checks the RewardPlayer file name depending on which radio button was chosen. If the button is RBOklaski, it expects ApplauseFile. If it is RBTada, it expects TadaFile. Each of these two EXPECT_EQ checks sits as the only statement under a brace-less `if`. In GoogleTest, EXPECT_EQ probably expands to a construct that contains its own if/else. A bare outer `if` then raises the compiler's ambiguous-else warning, and with warnings treated as errors that can break the build.

The fix is to wrap each body in braces. That keeps the meaning and removes the ambiguity. Merging the two checks into an if/else chain would change how the code reads for no gain, so I leave them as separate ifs. The RewardPlayer timer check, the CommandPlayer interval check and the TBForwardTimer call stay as they are. No new test is needed. The existing assertions should still pass exactly as before.